On Windows, torvane-cli reads its arguments through the narrow argv, which uses the ANSI code page. Any argument outside that code page arrives mangled or lost, such as a path with non-Latin characters. Every command should receive its arguments as UTF-8 text, as the rest of the tool assumes.

Right now main takes the command name from argv[1] and hands each command its arguments as Args(argv + 2, argv + argc). On POSIX that is UTF-8 already. On Windows the narrow argv is converted to the ANSI code page, so any character outside it is gone before any command sees it. I can't repair that afterwards from char**. The wide command line is the only lossless source, and only the Windows side knows about it. So I give the Platform interface a way to return the arguments as UTF-8. POSIX returns argv as it is. Win32 runs GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. If that call fails, or its count differs from argc, it falls back to the narrow ones. main then works only on the resulting vector.

Because paths now arrive as UTF-8, anything on Windows that opens them has to widen them explicitly. appendLine gets that, and runLogPath must hand back UTF-8 too. The remaining file-opening code probably still needs a look. Port arguments may also be \\.\COM7, so PortOfArgument should accept a backslash as well as a slash. A test should check that a non-ASCII argument reaches a command unchanged, and that the name/Args split is the same as before.